The port-choice test that checks the group gets named when no port can be opened still uses its own way of re-running itself as nobody when started as root. It should instead use the shared helper that the disk-fault tests already use, so the two test files behave the same and share one way to skip.

Today scanNamesTheGroupWhenNoPortMayBeOpened checks RunningAsRoot(). When the test runs as root, it builds a "function:row" string from the test name and QTest::currentDataTag(). It passes that string to RunAsNobody, skips when the run did not start, and fails if the exit code is not zero. The shared header now offers a different interface. RunCurrentCaseUnprivileged works out the current function and row by itself and returns ran, passed, skipReason and output. The disk-fault test already calls it that way. RunningAsRoot and RunAsNobody are no longer declared, so this caller has to move over.

The root check becomes ::geteuid() == 0, which probably needs <unistd.h> if this file does not already include it. I should also check that the include points at the renamed header. The case needs no extra environment, so the default argument is enough. The skip message now comes from skipReason. On failure, output still carries the child's report. Both data rows, devices present and absent, should still pass as nobody and still skip cleanly where the user cannot be dropped.